When a loop's pitch or frequency shifter runs with both its dry and shifted halves heard, the delay scales the mixed repeats down by a fixed factor whenever the feedback times the mix's lift passes a fixed ceiling. That protects against runaway, but it takes level and body from every repeat, even when the halves rarely meet in phase, and the ceiling ignores what the decay EQ and the other loop stages add. High-feedback shifted tails should keep their level and still never run away. The reported tail length must follow the new behaviour, including shifts that line up with the delay time.

Today makePlan sets plan.shiftScale from loopShiftScale. That function passes the feedback each pass keeps to FeedbackEffects::shiftScale. For ping-pong this is the geometric mean of both sides' gains; for the other modes it takes the smaller scale of the two sides. The per-frame and steady-run paths hand this one constant to loopA and loopB. tailLengthSeconds multiplies loopLift by the same factor. So the repeat is turned down by a static amount that assumes the halves always meet in phase. That worst case only happens some of the time, so the tail is needlessly quieter the rest of the time. It also counts none of the EQ or the stages after the shifter.

I want the shifter's output bounded by its energy instead. Each loop side tracks what energy entered the shifter and gives back no more over a memory, with a make-up gain for the peaks where halves meet in phase. A plain scale can't do that: it has to assume every pass peaks. The bound applies only where it is needed, that is, where the gain per pass times the other stages' lift times shiftMixLift reaches boundsShift's threshold. Elsewhere the shifter mixes as it always did. So the plan carries a bool, boundShift, and the make-up and memory go to the loops through setShiftBound. passGain keeps the geometric mean for ping-pong and otherwise takes the larger side's gain, which is the side the old min-of-scales was protecting anyway.

The other stages' lift is the decay EQ's largest gain in the loop times what the stages after the shifter may add. The EQ part costs a StereoEq::largestGain call, so I cache it in decayEqLift. updateDecayEq resets the cache to -1 when any band field or the sample rate changes, and liftAroundShift recomputes it lazily. updateEffects now has to store effectSettings so the after-shift lift can be read later. The credit memory comes from shiftMemory: the time over which the loop, without the shifter's own lift, loses all but 1/e of a repeat's energy. That is a round of both times for ping-pong, or a pass of the longer time for normal mode, and tap mode reads the right side only. If the loop would not fall at all, the decay stays infinite, and MixEnergyBound::memorySamples has to handle that.

The tail estimate needs the most care. When the shift is bounded, or when a frequency shift does not line up with any read, the rounds fall at the lift of the other stages alone. A single read can still peak by the make-up. shiftLinesUp checks each read stretched and shortened by swing, twice a read, and for ping-pong the sum of both times. When a bounded shift does line up, the copies gather into peaks on every pass. So I count the peak from the full shift lift, and I treat the tail as endless unless the round falls by more than 1 dB per read, which is the alignedFall squared on the round gain. The credit fades no slower than the loop, but I floor each read's gain at exp(-0.5 · read / memory) so a short memory cannot make the estimate optimistic.

Edge cases to watch: a zero gain on one side, where the existing ping-pong branches must still work. In side, the check changes from g > 0 to f > 0 because g now includes the keeps floor. Also negative feedback, where the sign must not count. Unbounded loops fall back to loopLift every pass, as before, except for a frequency shift that does not line up with a read.

Tests should pin down which cases boundsShift bounds and which it leaves alone, including fully wet or fully dry shifts and the sign of the feedback. They should check that a bounded, aligned shift with a slow fall reports the infinite tail, while a misaligned frequency shift reports a finite tail. Finally, changing EQ bands or the rate must refresh the cached lift.